The app lets the output folder be set to a place inside the Trash. That can happen when the user picks it in the destination dialog, or when it arrives through the path that settles the output directory, for example after a replaced catalog was moved to the Trash. When it happens, the next conversion writes its results among things the user has thrown away, where they can disappear when the Trash is emptied. Choosing or settling on a Trash location should be refused, and the user should get a clear alert explaining why.

Right now `selectOutputDirectory` accepts any URL without checking it. It records the URL in `previousLocations_`, passes it to `glyphwright_` and logs "Save path is now: ". The destination dialog has one refusal already: it rejects a folder inside an asset catalog with `AppDelegateError(Case::insideAssetCatalogDirectory)`, then passes the choice on to `settleChosenDestination`. Nothing checks for the Trash. `AppDelegateError` has only the catalog case, and its constructor always uses the catalog description string.

I want a single small private helper that calls `pf::files::isInTrash` on `url.fsPath()`. When the path is in the Trash, the helper presents an error and returns true. It goes at the top of `selectOutputDirectory`, which covers every caller of that method, and also in the dialog right after the catalog check, so the user is told before the scan-subfolders default is saved. I considered checking only in the dialog, but URLs can also reach the app through routes other than the dialog, so the guard belongs at the entry point as well. To support this, `AppDelegateError` needs a second case, `insideTrash`, and the constructor has to choose the matching localized key, `error.description.insideTrash`. That key probably needs an entry in the strings file.

Recent folders stored by older versions can still point into the Trash. Those should be dropped when they are loaded, with a log line, so the menu never offers them again. Tests should pin down three things: a trashed bookmark is dropped and produces the log message, picking a Trash folder does not change the output directory, and the error text matches its case.